When a first output is made (no file is replaced), it gets whatever its folder gives any new file: 0666 less the umask, or the folder's default list. That can be wider than the sources it is made from, so a private source can yield a readable output. The output should never allow more than its sources do.

Today create_exclusive opens a new file with mode 0666 and lets the kernel narrow it by the umask or the folder's default access list. The header comment already promises that a first output is no wider than any file open as `sources`, but the mode it is made with ignores them. I want the sources' mode bits passed at creation time, still under the umask or default list. A chmod after the open would leave a moment in which the file is wider than intended. Because some file systems change or ignore what they are given, TemporaryFile::create should still read back what the file got and check it against the sources. When there are no sources, the output is made as a file in place of another would be, mode 0600.

Both this header and the create_exclusive comments need rewording to say "within its sources". The comment on lists should probably be narrowed to file systems that may keep lists out of sight. Tests should cover three cases. A 0600 source under umask 022 must yield a 0600 output, not 0644. No sources must yield 0600. A folder with a default list must still cap the output.